Looking up a -f format name reads ./diskdefs and the system diskdefs with a plain open-and-read. If a named pipe, a device or a folder sits at one of those paths, the lookup can hang or misbehave. A file over the size limit is dropped without a word, so the user never learns why their definition went unused. Only regular files should be read, and an oversized one should be reported by its path. Separately, the default and ibm-3740 formats that d88cpm carries should be reachable as a list, without going through a diskdefs file.

Today LookUpDiskdef calls ReadWholeFile on "diskdefs" and then on each kSystemDiskdefs path until one reads. ReadWholeFile fopens whatever is at the path and reads in chunks. It stops once the text passes kMaxDiskdefsSize and returns false, with no record of why it failed. A FIFO would block that read, and a directory or device is no diskdefs file either. I'll route the read through a host helper that opens only regular files and returns a result of read, too large, or other. On a too-large result I add the path to a new tooLarge vector in DiskdefLookup, in the order the files are looked at. Since LookUpDiskdef now has to carry that list out, it builds one lookup object and breaks out of the search instead of returning early.

The CpmReader's TakeOptions then prints kDiskdefsTooLargeFormat once for each listed path, before the unknown or unusable error. BuiltInFormats lets the new format-choice code try "d88cpm" and then "ibm-3740", with the default first. Tests should pin down four things: a directory or FIFO named diskdefs is treated as missing, an oversized file is reported and skipped, the lookup goes on to the next source, and BuiltInFormats puts the default first.